When a search starts from a position that ends the referee's game history, every earlier game position counts as a repetition. Game analysis under rules where repetition is not a result needs a way to turn that off. The quiet-ply count from the game history must still carry over.

Today ProSearch::search checks whether the last stored game key equals the root key. If it does, it copies all of gameKeys_ into pathKeys_, sets rootIndex_ to the last index, and seeds quiet_[0] from gameQuiet_. Every earlier game position is then visible to repetition detection. That is the right default for engine-pro, which should avoid going round in circles. It is wrong for analysing a game whose rules play on through repetitions, because the search would score those moves as repetitions even though the game continues.

I will add a historyRepetitions_ member, true by default, with a setter. When it is off but the history still ends in this position, I keep only the root in pathKeys_ and set rootIndex_ to 0. I still take quiet_[0] from gameQuiet_ so the quiet-ply draw limit stays right. I am not dropping the history entirely (the else branch) because that would reset the quiet run. A test should check that a repeated game position is not scored as a repetition when the flag is off, that it still is by default, and that the quiet-run draw still fires at the same ply either way.